Recasing FreeBASIC code gets names wrong in two places. After `As`, a type's name takes the spelling of a variable or parameter that shares its name, so `byval spot as SPOT` turns the type into `spot` and not `Spot`. Inside a type's own procedure, such as `Sub Rock.Turn`, a bare member like `ANGLE` is left alone, because members are only recognised after `.` or `->`. A type's place should always take the type's spelling, members should resolve inside the type's own procedures, and a Declare's parameter names should stay as written.

Today ApplyDeclaredSpellings picks one table per word. After a `.` or `->` it uses the member spellings. Otherwise it tries the enclosing procedure's local names first and then the module names. Nothing tracks that the word follows `As`. So in `sub Show(byval e as SPOT, byval spot as long)`, the parameter `spot` is local and shadows the type `Spot` in the type position. Members are never checked for an unqualified word, even inside `Sub Rock.Turn`, where FreeBASIC resolves `Angle` without `This.`.

I'll collect type names (Type, Union, Enum, Class, Interface, aliases) into their own list when a block opens. BindFile will hand them on as a unit-wide table, and while scanning a line I'll set a flag after `As` (and `As Const`) so the next plain word is looked up only among types. That is better than reordering the existing local-then-module lookup, since any order would still let a same-named variable win somewhere.

For methods, each procedure gets a flag. It is set for constructors, destructors, operators of a type, names whose scope is member, and `T.m` where T is not a namespace. The namespace check matters so `Sub NS.f` does not pick up members. Declare parameters get their own list: they mark declaration sites but bind nowhere, so they keep the spelling they have. Probably they are currently added to some scope and leak into lookups, which still needs a look.

The tests need `Declare` added to the vocabulary. They should pin down three things. `SPOT` after `as` becomes `Spot` even beside a parameter spelled `spot`. The Declare's `event` and `Spot` parameters stay as written. `ANGLE` inside `Rock.Turn` becomes `Angle`, while the `ANGLE` outside the type's procedure stays unchanged.